The determinant now shares its walk among threads from order 10 on, but the benchmarks still time it only through the default call and in CPU time. That shows neither the single-thread cost nor the real speedup from using every core. The per-kernel timings are raw milliseconds, so there is no way to tell how close a kernel comes to the processor's multiply throughput in its own instruction set. Order 11 is also skipped.

I want the benchmarks to show, in wall-clock time:
- the determinant on one thread and on all hardware threads;
- each kernel's cost per term expressed as a number of lane multiplies, across orders 10 to 12.

The old portable-built-for-AVX2 comparison should go.

Today the Determinant benchmark calls determinant over orders 9 to 12 and lets Google Benchmark report CPU time. Since determinant now spreads the walk over every hardware thread from order 10 on, that figure no longer reflects what a user waits for, and there is no single-thread baseline to compare against. TermBlockKernel runs each kernel of the table at orders 10 and 12 only, and reports steps per second with nothing to scale it by. Beside these sits PortableKernelForAvx2, guarded by QUADRIXEL_X86_KERNELS. It pulls in portable_kernel_avx2.h and matrix/term_blocks_layout.h, and times the portable loops compiled for AVX2 after checking them against the portable kernel.

For the determinant, I call determinantWithThreads directly and give the benchmark two arguments, n and threads, across {9, 10, 11, 12} × {1, 0}. Zero means std::thread::hardware_concurrency(). That can itself return 0 on an unhelpful system, but determinantWithThreads clamps its count to 1 .. WORK_THREADS_MAX, so the call still works. I report the threads value I passed as a counter so the output records it. I use UseRealTime, since CPU time on the calling thread says little once helpers do part of the walk.

For a scale, I want the processor's peak lane-multiply rate in each kernel's instruction set. A lane_multiplies.h header supplies a MultiplyChains function per kernel name through multiplyChainsFor, with MULTIPLY_CHAINS independent chains, and sets how many lanes it used.

There are two uses for it:
- A LaneMultiply/<kernel> benchmark reports time/multiply with an inverted, iteration-invariant rate counter.
- TermBlockKernel needs the per-multiply seconds as a plain number.

I measure that number once per kernel name and cache it in a static map. The measurement takes a short warm-up, then the fastest of five runs of 1 << 21 rounds, which the comment puts at about 20 ms each. Taking the fastest drops runs disturbed by other work. The multiplies/step counter uses steps × seconds-per-multiply with kIsIterationInvariantRate | kInvert, which comes out to the time per step divided by the time per multiply.

Where there is no measure for the instruction set, laneMultiplySeconds returns 0 and I simply omit the counter. I do not report a bogus ratio. LaneMultiply skips with an error that says which is missing: the measure in this build, or the instruction set on the processor.

TermBlockKernel already skips unavailable kernels before reaching the lane measure, so nothing runs code the processor lacks. I widen its orders to DenseRange(10, 12). I register all the LaneMultiply entries before the TermBlockKernel ones so they read together in the output.

I drop PortableKernelForAvx2 along with its includes of portable_kernel_avx2.h and term_blocks_layout.h. Whether those headers, and sumOfTermBlocksBy and sumTermLanesPortableAvx2, still have other users or can go needs a look across the project, along with the build listing that adds lane_multiplies to the benchmark target. The benchmark also now needs <algorithm>, <chrono> and <map>.

Tests should not live in the benchmark, but a few things should be pinned elsewhere:
- determinantWithThreads gives exactly the same value as a one-thread walk at orders 10 to 12 for several thread counts, including 0, 1, values above WORK_THREADS_MAX, and a thread start that fails through the ThreadStartHook.
- Each lane-multiply chain sets a positive lane count and returns a value that depends on its seed, so the compiler cannot fold the loop away.